The test sources are no longer laid out the way the project's formatter wants. Long calls such as PutContainer with a nested ContainerWriter::Gathered run past the column limit or are wrapped by hand. Trailing comments sit at uneven distances from the code, some after three spaces. Running the formatter over the tree therefore produces noise in unrelated edits. I want these test files brought into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

In the storage-state test, the fixture builds its container with a PutContainer call whose ContainerWriter::Gathered arguments are aligned under the opening parenthesis. That pushes the file list well past the column limit. The expected-names check in OnlyAVolumeThatOffersThemIsAsked wraps its vector literal in the middle of the list. The comment on Outcome::compressed sits three spaces after the code, while the formatter uses two. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who runs it gets these edits mixed into their own. The fix is to accept the formatter's output as it comes: break after PutContainer( and put the arguments on a continuation line, move the whole vector literal onto its own continuation line after the first argument of EXPECT_EQ, and use two spaces before trailing comments. I am not hand-tuning a different style, because the point is that a fresh formatter run leaves the file unchanged.

The same pass touches the sibling decrypt tests. There, long case initialisers get split one field per line, and single-line if/else bodies get their own lines. Every change is whitespace only. Arguments, expected values, string literals and comment text must stay identical. The check is that the tests compile and still pass unchanged, and that running the formatter again yields no further edits.